The count-moment test for a line whose book stock cannot be asked checks for a hard-coded "1.5" in the error text. This breaks wherever amounts are written differently, and it does not check that the user actually sees the error as a warning. The test should pass under any formatting and confirm the warning.

The test now looks for the substring "p_RecalculateForMoment error : Ugyldig lagerposisjon: 1.5" anywhere in the UI log. The number in that message probably comes from the program's own Amount formatting. If so, the decimal separator or digits can differ from a literal "1.5", for example under a Norwegian locale. The check also matches any log line, so it would still pass if the error only went to a trace and no warning box was ever shown. I could pin the test's locale or switch the literal to "1,5". Either way the test would stay bound to one formatting. I would rather build the expected number with Amount::fromRaw(15000).toString(), so the test formats it the same way the program does.

I also add the "msgbox[Advarsel]" prefix, so the test pins that the error reaches the user as a warning message box. I still need to confirm that raw 15000 really is the position value this fixture sets up, and that the UI log writes message boxes in that prefix form. The other checks stay as they are: amounts 2 to 4 stay empty, and "hide frmBuzy" must still appear, so the busy window is closed after the failure.